Every statement the feed jobs send goes through the full Jet SQL translation from scratch, even though they write the same few statements over and over with only the literal values changing. That repeated tokenizing and translating is wasted work on a hot path. A statement that differs from an earlier one only in its string, hex-text or number literals should reuse the earlier translation, with its literals bound as parameters. This must work across connections and threads, keep memory bounded, and never accept or refuse a statement differently from the current tokenizer.

Today Tokenize does lexing and decoding in one pass. String literals build their value one character at a time while the closing quote is found, with a doubled quote added as one. Bracketed names copy their inner text. Hex text goes through DecodeHexText, which checks that the digit count is a non-zero multiple of four, builds a vector of char16_t, and then appends UTF-8 to a std::string through AppendUtf8 with a byte-wise +=. All of this work happens before the translator can even see the tokens, and the translator then runs in full for every statement.

To reuse a translation, I need a key that is the same for every statement that differs only in its literals, and it has to be cheap to compute. I plan to copy the statement text with each literal replaced by a one-byte mark. Text literals get one mark. Numbers get one of two marks, whole or with a fraction or exponent (raw.find_first_of(".eE")), because the translator may treat those differently. Alongside the key I keep the raw literals in order, and I decode nothing at that stage. The marks are bytes \x01 to \x03. The header has to promise that a statement that tokenizes holds none of them outside its literals, which probably follows from the lexer refusing unexpected characters, but I want to confirm how whitespace is skipped.

I could write a second, lighter scanner for the key, but then the two scanners could drift apart, and a statement could get a cached shape even though Tokenize would refuse it. So I turn the body of Tokenize into a single template Lex that reports (kind, start, end) to a sink and leaves out value building. Tokenize becomes one sink and Shape becomes another, and both refuse through exactly the same code. The hex digit-count check has to move out of the decoder and into Lex, keeping the same message, because Shape never decodes. Decoding moves into a public AppendLiteralText, which Tokenize uses for String and HexText values and the translator uses for parameters taken from a cache hit.

While moving the hex decoder I drop the intermediate UTF-16 vector. Four digits give one unit of at most three UTF-8 bytes, and a surrogate pair of eight digits gives four bytes. So resizing once by digits/4*3 is always enough, and I cut the string to size afterwards. The rules stay as they are: ASCII is written directly, a high surrogate followed by a low surrogate combines into one code point, and any lone surrogate becomes U+FFFD. Unquoting a string becomes a loop over find(quote) that appends each piece and skips the second quote of each pair.

The translator side needs a shared cache, because the feed jobs run on their own threads and connections. I protect it with a shared_mutex and store shared_ptr entries. It has a capacity of 512 and clears itself when full, which keeps memory bounded. A translation only goes into the cache when it binds literals and its parameter count equals the literal count. If the counts differ, some literal was written inline, for example in DDL or as an ORDER BY position, and then the text depends on more than the shape. The key and literal buffers are thread_local, so a warm lookup allocates nothing for the shape itself.

Tests should check several things. Shape and Tokenize must refuse the same inputs, including an empty or odd-length 0x literal, an unterminated string, an empty bracketed name and an unexpected character. AppendLiteralText must match the old values for doubled quotes, "4100" as 'A', surrogate pairs, and lone high or low surrogates. Two statements that differ only in their literals must produce one cache entry and correct parameters. A whole number and a decimal in the same place must produce different shapes.